Text quoted for a tool's output is meant to stay readable and harmless on a terminal, but the C1 control characters (U+0080 to U+009F) pass through unchanged because they are valid UTF-8, and terminals act on them. They should appear escaped instead. Separately, text that comes from a database server and is printed inside a line needs the same escaping without surrounding quotes, so it cannot move the cursor or end the line.

Today ZrToolQuote wraps the bytes in double quotes and escapes the quote, the backslash and ASCII control characters. Any byte at or above 0x80 that starts a valid multibyte sequence, as measured by MultiByteLength, is copied through as it is, and any other byte becomes \xNN. The gap is that a two-byte sequence with lead byte 0xC2 and a second byte below 0xA0 encodes a C1 control, and it is copied through like any other valid UTF-8. I add one check inside the valid-sequence branch: when the length is 2, the lead byte is 0xC2 and the second byte is below 0xA0, I emit \u followed by the second byte as four hex digits through AppendHexByte, so U+0085 shows as \u0085. I escape the code point rather than the raw bytes because the input is valid UTF-8, and \xC2\x85 would wrongly suggest invalid bytes. U+00A0 and everything above it still pass through.

For server text I need the same loop without the surrounding quotes and without escaping the double quote, which is harmless inside a line. The backslash must still be escaped so the output cannot be misread. So I move the loop into an Escape helper in the anonymous namespace with a quotes flag, and build ZrToolQuote and the new unquoted entry point from it. The header comments have to mention \u0080 to \u009F, and callers printing server text probably still need a look. Tests should check that C2 80 and C2 9F become \u0080 and \u009F and that C2 A0 passes through. They should also check that the unquoted form leaves " alone but still escapes a backslash and a newline, and that the quoted form is unchanged otherwise.